The Winsock error-to-French-message table in `socket_error_text` has its trailing comments, the ones naming each WSA constant, pushed out to a column well past the end of the longest entry. The extra padding makes the lines longer than needed and does not match the usual two-space gap before a trailing comment, so the block probably keeps getting flagged or rewritten by formatting. I want the comments realigned to sit just past the longest case line, still in one column. No message text, code or behaviour should change.

`socket_error_text` maps a numeric Winsock code to a French description. Each case returns a fixed string, codes it does not know fall through to "erreur réseau " followed by the number, and 0 gives "aucune erreur". Every case line except the one for 0 ends with a comment naming the symbolic constant, such as WSAEINTR or WSAHOST_NOT_FOUND, and those comments share one column. That column sits several spaces beyond the end of the longest line, the WSAECONNRESET entry returning "connexion réinitialisée par l'autre côté". So even the widest line has a wide gap, and every line in the block is longer than it needs to be.

The cause is simply padding, not logic. The messages may have been reworded or shortened at some point and the comment column left where it was. Whatever the reason, the fix is to pull the column in so the widest entry has the usual two spaces before its `//`, and to realign every other line to that column. Keeping a shared column matters here: the table is read as a lookup from code to message to constant name, and ragged comments would make it harder to scan.

The comments suggest another route. I could replace the magic numbers with the WSA macros and drop the comments. I am not doing that, because those macros come from the Winsock headers. This function probably has to compile on platforms where those headers are not included, so it is written with plain integers. A wider cleanup like that belongs in its own change. Here I only touch whitespace, so the strings, the case values and the default branch stay exactly as they are.

The tricky part is the accented characters: é, è, ô, ê and the rest take more than one byte in UTF-8 but one display column. I align by display column, so the comments line up visually in an editor. A formatter that counts bytes might want to nudge those lines differently, so I should run the project's formatter over the block afterwards and confirm it leaves it alone, assuming one is configured. I also need to avoid changing any character inside the string literals while editing. A stray replaced apostrophe or a changed accent would silently alter user-visible text.

Since behaviour does not change, no new test is needed. Any existing check of `socket_error_text` should still pass unchanged: specific codes such as 10061 or 11001 returning their exact French strings, 0 returning "aucune erreur", and an unlisted code producing the "erreur réseau" prefix plus the number. If such a test does not exist, it would be worth adding one that compares the exact strings byte for byte, because that is what would catch an accidental edit inside a literal during a whitespace pass like this.